The data grid offers no way to find a record by typing. On large tables, up to a million records, people must scroll or page through the view to reach a value. Ctrl+F in a cell should search the current column for the first record whose value starts with the typed text, ignoring letter case in any script and following the view's order and filter. The search should update as the person types, with Enter or F3 moving to the next match and wrapping to the top, and Escape returning focus to the cell. A form should be able to supply its own search box and a status label through SearchEdit and SearchStatus. If the form supplies neither, the grid should show a search box of its own. When nothing matches, the grid should say so and leave the record where it is.

Today `TGridCell::KeyDown` deals with Tab and a few other keys and then lets the rest through, so any letter typed in a cell starts an edit. Nothing in the grid looks up a record by value. `PlaceEditors` also gives the placed editor the focus whenever the grid's parent is visible, which is what a click or a move should do. A search is different: when it moves the record, the person is still typing into a search box, and taking the focus would cut off the next keystroke.

Type-ahead directly in the cell is not an option, because typing there already means editing. A filter is also wrong, because it narrows the view rather than locating a record within it. So Ctrl+F, and F3, in `KeyDown` clear the key and call `StartSearch`, and the search itself runs from a separate edit. Because the form's layout is not mine to decide, `SearchEdit` and `SearchStatus` become published component properties. They are not owned by the grid and are cleared in `Notification` when those components go. The property-order test string must gain them at the end. When no edit is linked, the grid makes and owns one over its lower right corner, deletes it in the destructor, and hides it in `EndSearch`. That edit has no label beside it, so it carries the outcome in its accessible name and its hint.

To keep typing in the box, I replace `ParentShown` with `EditorTakesFocus`, which also checks the new `SearchKeepsFocus` flag. This keeps every other caller's behaviour unchanged.

Several edge cases need care. Empty text finds nothing and moves nothing. With no current cell, the search uses the first column that has a field. A record being edited or inserted must go through the usual save question before the search leaves it. Where possible, the found record should land in the row where the current cell stood, within the limits of the view's ends. A closed data set, or an engine that cannot order by fields, gives `gfCannotSearch` rather than a false "not found". `KeyDown` calls `Application->ProcessMessages`, so keystrokes can probably arrive while a search is running. `FSearching` and `FSearchTextWaits` make a text change during a search wait and then search again once it finishes, so nothing re-enters mid-move.

A driving test on the demo form should check several things. Ctrl+F should move focus to the stored form's linked search box. "c" should go to the first company starting with C in key order, and adding "O" should narrow the match regardless of case. Backspace should go back to the first C match, and Enter or F3 should step through the matches and wrap round to the top. Text that matches nothing should show the status label and leave the record in place. Escape should put the focus back on the cell, and a changed record should raise the save question before the search moves away.